On the records page, a header click installs a comparison that sorts the clicked column again by text for every pair it compares, and then reports the pair as equal. Each comparison therefore runs a complete sort of the grid, so one header click costs quadratically many comparisons and is very slow on large grids. An identical nested sort should run only once per outer sort. It must run again whenever a text, cell, row order or column order has changed since the last run, so the final order stays correct.

Today the public `SortItems(compare, nCol, ascending, data)` ends editing, sets the sort column and direction, clears the selection and focus, and sorts the full non-fixed range. Nothing stops a comparison from calling it again. The records page's comparison does exactly that, so every pair the outer sort compares starts another complete sort of the grid. The outer sort needs many comparisons and each one pays for a full sort, which makes the total cost quadratic. After the first nested sort the rows are already in the requested order, so most of that work is wasted.

I will track how deeply sorts are nested. Every nested request gets recorded: compare function, column, direction, data and result, plus a counter of content changes. A later nested request identical to the recorded one, with the counter unchanged, returns the recorded result straight away. The counter rises in `SetModified`, which texts, data, rows and columns all go through, and also in `SwapRows`, `SetCell`, the column reorder in `OnDrop` and `RestoreColumnLayout`. Banning re-entrant sorts would break the records page. Skipping every nested sort would be wrong once a text changes in the middle of a sort. Remembering the request together with a change count avoids both problems and keeps the records page's behaviour.

Some edge cases need care. The change count is recorded after the nested sort finishes, because its own row swaps raise the counter. If the outer sort swaps rows afterwards, the next nested request is redone, which is correct because the order really changed. The "done" flag must be reset when an outermost sort begins, so a cached result never leaks into a later top-level sort. The depth is raised only around `SortRowRange`, after the early returns for trivial ranges. The `data` pointer is compared by value. The records page passes the same clicked-cell pointer every time, so that matches. A skipped nested call also skips `EndEditing` and the sort-column bookkeeping, but the identical earlier call has already done that work.

I also want the timing harness to measure a sort through a comparison that sorts the grid again, next to the plain text sort. That keeps the cost visible over time.

The tests should use a scrambled column and a comparison that counts its calls and sorts again through a counting text comparison. With 201 rows the outer sort should make more than 201 comparisons, while the inner comparisons stay under 20000: one sort of 200 rows needs a few thousand, and one per outer comparison would need hundreds of thousands. A second test uses 41 rows and sets the text of the first data row to "zzz" on outer call 30, well after the first nested sort. `SetItemText` probably goes through `SetModified` and raises the counter, so the next nested sort runs again. Afterwards "zzz" should sit in the last row and the column should be ascending. Both tests also check that `SortItems` returns true.